The call to RegEnumValueA in ListDeviceMapPorts is wrapped by hand, so its argument list breaks off in the middle. This does not follow the project's formatter style. Reformat the statement to match what the formatter produces, so that running the formatter leaves no stray changes and later edits show only real work.

ListDeviceMapPorts walks the values of a registry key with RegEnumValueA. It stops on ERROR_NO_MORE_ITEMS, skips entries that fail or are not REG_SZ, and pushes a COM record whenever ComNumber finds a positive port number. The logic is fine. The only problem is layout. The declaration of result keeps "LONG result = RegEnumValueA(" on the first line and pushes the final &portSize argument onto a continuation line. The formatter configured for the project would probably break after the equals sign instead, and put the whole call on one indented line.

I'll move the line break to just after the "=" and keep every argument in the same order, including the reinterpret_cast to BYTE* and the sizes, so behaviour stays exactly the same. Nothing else in the function needs touching. There is nothing new to test. The existing port-listing behaviour should build and run as before, and a formatter check over the file should come back clean.